The Windows signal watcher still guards its process-wide callback with a bare std::mutex and a "guarded by" comment. Nothing checks that the callback is only read or written under that lock. Other parts of the project are moving their shared state to annotated locking that the compiler's thread-safety analysis can verify. The watcher should follow them, so that an unlocked access to the callback is caught at build time. Its behaviour must not change: Stop must still wait out a handler call that is under way.

Today g_onSignal is a std::function kept beside a std::mutex, g_watcherMutex. Start sets it under a lock_guard, Stop empties it under one, and OnConsoleEvent, on the system's handler thread, checks and calls it under the same lock. That last point matters: Stop takes the lock, so once it returns no call is still running and the owner can free whatever the callback closes over. The only thing tying the variable to the mutex is a trailing comment, and the compiler cannot check a comment.

I'll switch to the project's platform Mutex and MutexLock from platform/Mutex.h and mark g_onSignal with GUARDED_BY(g_watcherMutex). The analysis then flags any access made without the lock. I'm not adding a CondVar; this code never waits. The three lock sites map one for one, and scoped MutexLock keeps the same release points. In OnConsoleEvent the early return FALSE and the callback call both still happen while the lock is held. The comment above the variable should also say who writes it (Start and Stop, the owner) and who reads it (the handler thread), since the annotation only says which lock guards it.

Nothing observable should change, so existing tests of Start/Stop and signal delivery should still pass. The one property worth pinning down is that Stop blocks while a callback is running and returns only after it finishes. Once the file is built with thread-safety analysis on, it should also produce no warnings.